The Windows console handler reads the progress line's erasure straight from the progress code, which holds its own handler-safe state. The named file to remove lives separately in the cleanup handlers. Everything a handler must undo at an interrupt should sit in one shared place.

Today on_control_event includes progress.hpp and calls progress_line_erasure(). It writes the blanks with _write if the returned terminal is non-negative, and returns FALSE either way so the run ends as usual. The progress code holds two Erasure copies and an atomic pointer to the one published, with a static_assert that the pointer is lock-free. That lets show() rewrite one copy while a handler may read the other. Meanwhile remove_on_signal is declared beside install_cleanup_handlers. So two modules each carry their own state for signals. The progress code should only say what to erase, not how a handler gets at it safely.

I'll move that state into a shared signal registry. Progress will call erase_on_signal(terminal, bytes), and clearing after an empty line becomes erase_on_signal(-1, {}). The Windows handler reads line_to_erase() and keeps the same terminal >= 0 check. The registry must keep the two-copy, lock-free handoff. The POSIX handlers probably need the same switch, and the file-removal registration likely moves too. Both still need a look. Tests should pin two things: after a non-empty show, the registry returns the terminal and the blanks. After an empty line, it reports -1.